The exit status names in the command-line code still carry a "k" prefix (kExitOk, kExitUsage and so on), and a read-order enum uses kIdentifyFirst and kSmartFirst. Other enumerators in the project apparently drop that prefix, so these stand out and make the tests and command code read inconsistently. I want the exit status names and those enum values to follow the same unprefixed style as the rest of the codebase. The numeric exit codes documented in --help must not change, since scripts depend on them. The tests for every command should use the new names.

Today the CLI header declares `enum ExitCode : int` with kExitOk = 0, kExitFailure = 1, kExitUsage = 2, kExitNoRights = 3, kExitNoDrive = 4 and kExitStopped = 5, each but kExitOk commented with what it means. The command tests for erase, scan, info/smart, list and identify compare `run.code` against these names. The lab tests also pass `pages::ReadOrder::kIdentifyFirst` and `kSmartFirst` to `ReadDriveBlocks`. None of this is wrong behaviour. It is a naming inconsistency: the k prefix is the odd one out against the style the project otherwise uses for enumerators.

I am renaming the enumerators in place to ExitOk, ExitFailure, ExitUsage, ExitNoRights, ExitNoDrive and ExitStopped. The underlying values and the comments stay the same; I only realign the comment columns because the names get shorter. I could have added aliases, keeping the old names as deprecated, but that leaves two spellings in circulation and nothing outside the project should depend on these C++ names. A plain rename is cleaner. Only the numbers are the external contract, and they do not move. ExitCode is an unscoped enum inside `vellumin::cli`, so the new bare names enter that namespace. I should check that none of them collides with an existing identifier there, such as a function called ExitUsage.

What else has to change: every command implementation that returns these codes, the ReadOrder enum in pages, and every caller of it. In the erase test file that means the case table, which covers successful quick and full erases, check-failed and erase-aborted failures, and the frozen drive that is re-plugged. It also means the no-drive and usage checks and the security-erase text test. The literal 6 and 7 in the erase table are not part of ExitCode, so I leave them alone. Help text that lists statuses probably prints numbers, but I should confirm it does not echo the old identifiers anywhere.

For testing, the existing suites already pin the mapping between scenario and status. They compile against the new names and should pass unchanged, which shows the values did not shift. A missed reference anywhere is a compile error, not a silent behaviour change, so building everything is the main check.